Texts typed into the dialogs are cut to the length their database column allows, and the cut falls on a plain UTF-16 unit count. A name ending in an emoji can be stored with half a surrogate pair, which no tool reads back as UTF-8. A cut can also strand a letter without its mark, split a flag, or leave a right-to-left override or isolate open, which reverses whatever is displayed after it. Every cut should end on a whole character and leave no direction control open. Texts that fit, or have no limit, must stay untouched.

The dialogs cut user text to a column's length, probably with something like QString::left on the limit. That counts UTF-16 units, so the cut can land between the two halves of a surrogate pair. The dog dialog test for a name of 49 letters and an emoji pins down the fix: at a limit of 50, the whole emoji is dropped rather than half of it reaching the database, so the stored bytes stay valid UTF-8. I want one shared helper, tamlo::cutToLength, that every cut goes through. This test file pins down how it behaves.

The limit stays a count of UTF-16 units, because that is what the columns and the existing callers work in. Within that limit the helper backs off to the last whole character. A surrogate pair that does not fit is dropped, and so are a letter whose combining mark does not fit and a flag whose second regional indicator does not fit. One case needs care: a single cluster that is itself longer than the limit, such as "a" followed by three marks with a limit of 2. Backing off to the cluster start would leave nothing, so there I keep whole code points and expect "a" plus one mark. A lone emoji with a limit of 1 still gives the empty string, because no whole code point fits.

The second problem is direction controls. After a cut, an RLO, RLE or RLI whose PDF or PDI was cut off stays open and reverses whatever the text is shown next to. The helper should remove the openers that are left unclosed and keep the pairs that are closed. Closing has to follow the bidi rules, not a naive count. A PDI closes any embedding still open inside its isolate. A PDF never matches an embedding opened outside the isolate it sits in. So for RLE a RLI b PDF c, both openers go and the stray PDF stays, giving "ab", PDF, "c". Removing an opener frees a unit, but I do not refill the space. The result is simply shorter, which is also what the case with an RLO before the text and a pair at the limit expects: "aaa".

Text that already fits is returned unchanged, even with an open control inside, because I only clean up what the cut breaks. A limit of 0 means no limit. Text exactly at the limit with a pair at its end also stays. The plain Czech name checks that ordinary letters cut at the count.

Each row checks the expected string. Each row also checks that the result is valid UTF-16 and survives a round trip through UTF-8, which is the property the database depends on. The callers in the dog dialog and elsewhere that cut texts still need a look, so that they all go through this helper rather than cutting by count.